When a knob's box is flagged with a warning, the thick frame drawn around it takes up the room the line edit leaves inside its border. A three-digit value such as "120" then loses its first digit. The full value must stay readable while the warning is showing.

ShowWarning builds a style string from the warning and applies it to box_ only when it differs from the current style sheet. An empty style means no warning. A non-empty one gives the line edit a 2-pixel frame. The line edit still keeps its usual margin inside its border, and with the thicker frame on top of that, a three-digit controller number no longer fits. The leading digit gets clipped. I'll pull the frame width into a named constant next to kNotch. Inside the same branch that sets the style, I'll give the box negative left and right text margins of that size while the warning is showing, and set them back to zero when the style is empty.

Making the box wider is the other option, but that would change the layout whether or not a warning is showing. Tying the margins to the style change also keeps them in step with the style and skips calls when nothing changes. Top and bottom margins stay at zero. A test should set a box to "120" with a warning active and check that the text margins are negative. It should then clear the warning and check that the margins go back to zero.